The window-description dump that tests and automation read has gaps. Radio buttons appear with their label and position, but their value is always empty, so a script cannot tell which option is chosen. Lists drawn as trees (the cell-tree control) appear as a single opaque entry. Their rows, their cell texts and the selected row are not reported, and a script has no position to click for a given row. The dump should report each radio button's checked state, and it should report every visible row of such a list, with its text, its on-screen place and whether it is selected.

Today `describe` writes one tab-separated line per window: depth, a kind field, the label, the screen rectangle, the enabled flag and `value_of(window)`. It then recurses into the window's non-top-level children. `value_of` knows text controls, check boxes, choices and list boxes. A wxRadioButton matches none of these, so its value comes out empty. I will handle it the same way as the check box, with "1" or "0" from `GetValue()`. I also need to include wx/radiobut.h.

The CellTree needs more. Its rows are not child windows, so the recursion never reaches them. I will emit one synthetic line per row at depth + 1, in the same format the reader already parses. The kind field is "row" and the label is the cells joined by " | ". The rectangle is that of the row's first cell, from `CellRect(row, 0)`. The enabled field is always "1", and the value is "1" only when `Selection()` equals the row. Using the first cell's rectangle gives a point that is clickable and always present. Building a rectangle over the whole row would mean combining every column's rectangle for no real gain. `CellRect` is in the main window's client coordinates. Other windows' rectangles are probably in screen coordinates, so I convert with `GetMainWindow()->ClientToScreen` to keep the two comparable. A row whose cell rectangle is empty is skipped. That is probably a collapsed or unlaid-out row, and reporting it would give a script a place it cannot click.

Tests should check a selected and an unselected radio button's value. They should also check a tree with known rows: the joined cell text, the depth one below the tree, that the coordinates fall inside the tree's screen rectangle, and that only the selected row carries "1".